When the unit answers register 03 only after the tool has resent the read, `qmlsetup preset` has to cope. It must still succeed, and the late answer must never be filed as register 04's value, either in the backup or in the read-back check. An answer that shows up only after its resend should be confirmed before anyone trusts it.

Two other gaps need closing. A `read` reply whose flow-control field carries no digit should be rejected as another answer (exit 8). The `--help` command list should show every command's summary starting in the same column.

The CLI tests cover preset on a clean line only. Today they check that 85 lines reach the peer and that a backup file exists. They never open the backup, so a value shifted into the wrong register would pass. The simulator already accepts a "slow @REG03 100" fault, which makes the unit answer the read of register 03 late. I want a preset row under that fault expecting exit 0 with ok true. For that row the line count should be 87 rather than 85. That is probably the resend plus one confirming read of the register whose answer arrived after its resend. The backup must contain "\n04 = 12\n", which shows register 04 kept its own value and not 03's late one. The lower-level code is moving the same way. Reads and writes flag an answer in doubt, and reads confirm it with a second read once the line is quiet. Echo suppression now matches only the last command sent, and only when it starts with "@", instead of a list of recent lines.

I add the count as a conditional on whether a fault is set, not as a separate branch. The existing code-0 preset path already covers "backed up, written, read back, reset", and only the count differs. Reading the backup file's contents is stronger than checking that it exists, and it costs nothing.

For `read`, the reply "KZ90R105002100G" is a record whose flow-control position holds a letter instead of a digit. It should be treated like the garbled-record row: exit 8, reason "other-answer". That pins down that a malformed field is not quietly accepted.

For help, a regex requires "\n  info" to be followed by exactly 24 spaces and then a non-space. That fixes the column where summaries start, and the test prints the help text if the match fails.